GUI tests can wait for a process's window and ask it to close, but they cannot check what that window is titled. Tests need a way to read the UTF-8 titles of a launched process's shown windows, so they can confirm that the right document or dialog appeared.

The test helpers in kova_test::gui already connect to X. They use displayName(), or the default display when that is empty. They find a process's windows through windowsOf(x, pid), and sendCloseRequest uses that lookup to tell whether any window exists. Nothing returns what those windows say about themselves. The header comment describes the windows as the shown ones that take the close request. So I will reuse windowsOf and not walk the window tree again, which keeps both helpers looking at the same set of windows. I will read _NET_WM_NAME as UTF8_STRING and not the legacy WM_NAME, because UTF-8 is what we want to compare against.

I will return one entry per window, in the order windowsOf gives them. A window with no property, or a failed XGetWindowProperty, yields an empty string, so the count still matches the window count. The data must be XFree'd whenever it is non-null. If the display cannot be opened, the result is an empty vector. Titles are capped at 1024 32-bit units (4096 bytes), with no handling of the remainder. The header needs the declaration. A test should launch a child process with a known title and check that the title appears in the result.